The test sources do not follow the project's formatting style. Some EXPECT_EQ calls run past the line-length limit, and this file ends with a stray blank line after the closing namespace. Bring it into line with the formatter so that format checks pass and later edits produce only meaningful differences.

In HelpOpensEachDialogsOwnPage, the EXPECT_EQ that compares catcher.Opened with the two expected file URLs starts with catcher.Opened on the same line as the macro. Its QList continuation is aligned under the list's first element, inside the braces, not under that first argument. The file also ends with an empty line after the closing "}  // namespace tw::app". Neither problem affects behaviour. The formatter wants the arguments broken after the first argument, with the QList continuing on its own line aligned under catcher.Opened. The other test files get the same treatment: long EXPECT_EQ calls are split, short accessors are collapsed onto one line, and tables are aligned.

I am letting the formatter's layout decide rather than hand-wrapping lines some other way. Otherwise the next formatting run would simply reflow them again. The test's meaning has to stay exactly the same: the same two URLs, built from folder.filePath, compared in the same order. No test needs to change. Compiling the file and running the suite is enough to confirm that nothing moved, and a clean format check confirms the style.